Vertex colour fitting asks callers to split a mesh into a separate vertex list and triangle list, then stitch the returned colours back onto the vertices by hand. It also takes a picture of any size, although the only picture it ever receives is the fixed 640 x 480 grid picture that the preview sampler produces. The fit should colour a mesh's vertices in place from that grid picture and leave their positions alone. A face that names a vertex which does not exist should be skipped, not read out of range. A vertex lying off the grid should still get a sensible colour.

Today `FitVertexColors` takes an `RgbPicture` with its own width, height and `rgb` buffer, plus a vector of `FitVertex` and a vector of `FitTriangle`, and returns one `FitColor` per vertex. `SampleGridPicture` builds that `RgbPicture` by hand. It sizes the buffer from `kGridWidth` and `kGridHeight` and computes each pixel's offset itself, and its header pulls in the colour-fit header only to get the picture type. Every caller of the fit then has to copy its mesh into the fit's own vertex and triangle types and copy the colours back afterwards.

The picture's size is never really variable, because it is always the sampled grid. I want a fixed-size image type with `kWidth`, `kHeight` and a `Pixel(x, y)` accessor in a render header. The sampler and the fit can both share it, and the sampler no longer does offset arithmetic. The exporter still reads `picture.rgb.size()`, so the new type probably keeps an `rgb` member. I need to check that when I write it. For the geometry, the fit takes a `PlainMesh*` and writes red, green and blue into each `PlainVertex`. That means there are no parallel arrays to keep aligned, and no index mapping for callers to get wrong. Returning a fresh mesh would copy the geometry for no gain.

Taking a mesh in place of trusted vectors brings edge cases. A face may name an index that is negative or past the end of the vertex list. Such a face should simply be skipped, and it should add nothing to the normal equations. A vertex may sit outside 640 x 480. For its fallback pixel, or wherever it samples, I clamp to the grid, so (700, 500) reads pixel (639, 479). A vertex that no valid face names keeps the colour of its own pixel, as it does now. An empty mesh should be a no-op.

The tests move over as well. `Picture` now fills the whole fixed image, and the fan becomes the top-left 9 x 7 pixels of it. `MakeMesh` builds a mesh from point and triangle lists, and a small `Channel` helper reads a vertex's colour by index. `BruteForce` walks the full image and the mesh's faces. Pixels that fall in no face are skipped, as before. The linear-plane test needs `std::min(255, ...)`. The plane now runs across 640 columns, and 10 + 20x would wrap as a byte, which gives a picture that is not a plane outside the fan. Inside the fan the values are unchanged, so the exact match still holds there.

What the tests should pin down: the fit agrees with the dense least-squares solution within 1 after rounding and clamping, and vertex x positions survive the fit untouched. A picture that is linear over each triangle is reproduced exactly. The overshooting black and white ramp clamps to 0 and 255, and the faint red 3 drops below the noise floor to 0. The new combined test covers an unreferenced vertex at (6, 2) that gets 100, 101, 102, and a vertex at (700, 500) that gets 7s from the corner pixel. It also gives faces {0, 9, 1} and {-1, 0, 1}, and checks that they leave vertex 0 at a plain 50, 50, 50. That pins down the skipping: the picture is a uniform 50 around vertex 0, so any stray contribution from out-of-range indices would probably show up as something other than 50 or as a crash. Last, an empty mesh stays empty.

Beyond this file, the fit's header and implementation have to change to the new signature. Every caller that built `FitVertex` and `FitTriangle` lists needs updating. The sampler's header switches its include to the render image header. I still need to search the project for any other uses of `RgbPicture`, `FitColor` or `At(x, y)`.